The offscreen picture renderer for the object viewer can draw only one scene/frame at a time, and it cannot write its result to disk. Users who build a picture from several layers, such as separate frames drawn over each other in one view, have to composite the images themselves, and then save them by hand with no consistent error reporting. The renderer should draw several layers into one image and save that image as a PNG. A file that cannot be created should raise the project's usual file-creation error, not fail silently.

Today the renderer tests give the renderer a single scene and frame and check pixels of the returned QImage, such as the lit tube and the background colour 0x10, 0x20, 0x40. Several layers means several scene/frame pairs in one pass. I want the render entry point to take a list of such pairs, draw them all with the same view projection, and return one image. The other choice, rendering each layer separately and blending the QImages, would lose shared depth and clearing behaviour. The renderer probably needs its draw loop reworked so that clearing happens once and each pair is drawn after it. Existing single-layer callers still need a look, so they either keep an overload or move to a one-element list.

Saving should be a static helper on the renderer that takes a QImage and a path. QImage::save only returns a bool, so the helper should check that result and throw E_ORV_ErrorCreatingFile. That makes a failed write look the same as the project's other file errors. A missing parent folder is the obvious failure case, and I do not want the helper to create folders silently.

The test should use two frames, each with one quad, placed apart on the x axis in a parallel projection of view size 2, in a 40 by 30 picture. It should check that pixels near x=10 and x=30 are not background, and that the centre column at x=20 stays background, which shows both layers landed and did not smear together. It then saves to a folder taken from MERIVO_TEST_TMP, or /tmp if that is unset, and creates the folder first. Reading the file back and comparing it in RGB32 pins the round trip without depending on the alpha format. Saving into a nonexistent subfolder must throw.